Saving a file "atomically" is not reliable today. Every save of a given file goes through the same fixed scratch name beside it, so two saves of that file can overwrite each other's half-written data, and a leftover from an earlier failed save is reused. Each save should get its own scratch file and keep the target's permissions, or 0644 for a new file. Tests should also be able to simulate a crash just before the final replace, to prove the old file survives intact.

Right now WriteFileAtomic builds its temporary name as path plus ".tmp~" and opens it with O_CREAT | O_TRUNC, mode 0644. Two writers of the same target share that name and can truncate each other's data, and a stale file from an interrupted save is simply reused. I'll switch to mkstemp with a path plus ".XXXXXX" template, which gives each call its own file. It needs tmp.data() to be writable and cstdlib included. One catch is that mkstemp creates the file 0600, while the old code relied on open's 0644 and only called fchmod when the target already existed. That would quietly make every new file owner-only. So I'll start from a default of 0644, replace it with the old file's mode bits when stat succeeds, and always call fchmod. Unlike the open mode, that explicit fchmod is not reduced by the umask, which I think is acceptable. The rest stays as it is: the write loop, rename, and unlinking the temp file when rename fails.

For testing, I'll add a process-wide hook, declared in the header as for tests only. It is called with the temp file's name once the file is complete and closed, and just before rename. A test can then fork, end the child inside the hook, and check in the parent that the target still holds its old content. It should also check that a new file ends up 0644 and that an existing file's mode is kept.